When I run a harvest headless, the exit code only tells me whether the lookup still had a valid URL. A blocked site, an unreachable site and a run I interrupted all look the same, or look like success. If the run is ended by a signal, the process does not report it the way shells expect. Scripts and schedulers driving the headless run need to tell these cases apart to decide whether to retry, alert or stop. Errors should also be reported the same way the rest of the program reports them.

Right now runHarvest builds its own lookup engine with shell::loadLookup. It wraps that engine in an EngineForm and constructs a private Harvest around it. It runs the chosen command inside a try block that catches platform::RunError and prints "Error n: description" to a QTextStream. Finally it returns ExitOk or ExitBlocked depending only on engine->ValidURL. That collapses every failure except "blocked" into success. It also duplicates what the GUI window does: a second Harvest with its own engine, instead of the one the shell owns. Harvest now records an outcome (Done, Blocked, Unreachable, Interrupted) from each request result and knows about a stop request. The headless path should read that instead of peeking at the engine.

So I take the shell's Harvest via shell.harvest() and run the command through a shell::CommandBoundary. The boundary takes over error reporting, and its false return becomes ExitFailure. That drops the hand-written catch and the err stream parameter. After a successful run, I first check env().stop for a signal and return 128 plus the signal number, the usual shell convention. A signal therefore wins over whatever outcome the harvest recorded. Only then do I map the outcome to ExitBlocked, ExitUnreachable or ExitInterrupted, with Done giving ExitOk. The stop pointer may be null, so it needs a null check. The configure helper goes away here, so whoever called it needs a look. The autostart branch's magic 1000 becomes a named timer interval.

Tests should pin the exit code for each outcome against the local site. They should also check that a pending signal yields 128+signal even when the outcome is Done. Finally, a thrown error should produce ExitFailure through the boundary.